When velora-cli finds mid-command that the database is damaged, the command can still exit with success. Scripts and tests that rely on the exit status then treat a broken database as fine. A damaged database should always make the command fail, with the message telling which backups to restore.

Right now main looks up the command, prepares the data root when needed, runs it and returns whatever c.run(ctx) gives. A command that hits damage partway, after the session is open, may still return kExitOk, so the exit status says nothing about the damage. I don't want to make every command check for this itself. The session helpers will install a damage handler on each session that openAsLogin hands out. When the session reports damage, the handler prints the message to stderr and sets a flag.

In main I'll then apply one rule that covers every command: if damage was found and the command returned kExitOk, turn it into kExitFailure. Any other non-zero code the command chose stays as it is. The message is already printed, so main adds nothing. A test should pin down both cases. A command on a database that turns out damaged after opening exits non-zero with the message on stderr. A clean run still exits zero.